Saving the shortcuts on/off switch overwrites whatever sits at the switch file's path. A file the user made read-only, a symbolic link, or some other non-regular entry gets replaced. What the user put there should stay as it is, and the save should report failure. The folder and file naming should also match the other per-user settings files.

Right now writeShortcutsEnabled stores the new state in the atomic. It then bails out only when the path is empty or the parent folder can't be created, and otherwise goes on to write the '1' or '0' byte. Nothing checks what is already at that path. A link, a FIFO, or a read-only file the user locked would be written over or through. The interface size settings need the same rule, so I'll apply one shared predicate, isReplaceableByUser, in both places rather than give each file its own special cases. I put that check before the directory creation, and the in-memory state is still stored first. getShortcutsSettingsFile also builds "nolSig" and "Rescale-…-Shortcuts.pref" inline. Those names should come from the shared settings-names header so every settings file agrees on them.

Tests should check that a link stays a link and its target's contents are unchanged. They should check that a FIFO stays a FIFO, that a read-only switch keeps its value, that the write returns false, and that nothing else appears in the folder.